Two `--enqueue` error paths in command-line option parsing rely on a bare string turning into an error result. Every other failure there is marked explicitly. Result types are being reshaped so they can carry values such as byte arrays, and these paths must still report their exact messages as errors.

In `read_options`, most failures return `Failure{...}`. Two `--enqueue` checks return plain text and rely on an implicit conversion to `Result<>`. One is the clash with `--render` or `--listen`, which returns a `QString`. The other is the missing FILE case, which returns a string literal. Elsewhere, `local_file_from_uri` is becoming a `Result<QByteArray>`. A `QByteArray` can itself be built from a `const char*`, so a bare literal for such a result could read as either a value or an error. The implicit string path is probably being dropped or made unreliable, so these two returns need to state their intent.

I could keep the implicit conversion and special-case `Result<>`. But wrapping both returns in `Failure{...}` matches the neighbouring checks and removes any ambiguity. The message text does not change. I still need to search the rest of the code for other bare-string returns into a `Result`. A test should check that `--enqueue --render`, `--enqueue --listen` and `--enqueue` without files each fail with their existing messages.